When a verse or a range plays through to its end, the reading is only logged. Nothing else learns that it finished on its own. Stopping early looks the same as finishing. The learner should be offered a grade right after a reading completes naturally, and not after one that was cut short.

At present ReadingLog ends a reading in only one way. When the playing control is hidden, or a new play begins, end() stamps lengthMs from the wall clock and logs the reading to progress. The sequencer knows when a play reaches the end of the file list or the end of a range, but it has no way to say so. I'll add a public way to end the reading "to its end" and give the constructor an optional callback that receives the logged Reading. That keeps ReadingLog ignorant of any grading UI, and the wiring code passes in whatever the grade strip hands back. The alternative is having the sequencer call the grade strip directly. I'd rather not, because then the sequencer would need the Reading that only ReadingLog holds.

One subtlety: the callback may show or hide controls, and hiding the playing control re-enters end(). So end() copies the reading and resets reading_ before it logs or calls anyone, and a second end() returns early. The sequencer needs to call this at both the list-end and range-end points, and endRange now takes the log. Tests should pin down three things: the callback fires once only for natural endings, it sees the final lengthMs, and a visibility change made during the callback neither logs twice nor calls back twice.